The test sources are not laid out the way the project's formatter lays them out. Some data rows are hand-wrapped where the formatter would keep them on one line, and others run past the line limit where it would break them. Every formatting pass therefore produces unrelated churn in these tests, and a format check cannot pass. The tests should match the formatter's output exactly, with no change in what they check.

In the layout test's data functions, rows are wrapped by hand and not consistently. The "short" row puts both accented Spanish strings on one line, and the "third line" row puts its byte input and all three expected strings on one line; both are probably over the column limit once the non-ASCII characters are counted. The "no half characters" row, by contrast, is split even though the formatter would join it. The same kind of drift shows up in the other test files: streamed `<<` chains, a constructor with a short initializer list, and a braced range in a `for` loop. I will run the formatter over the test sources rather than fix lines by hand. Hand edits would just drift again, and the point is for the formatter to produce no changes from now on.

This is purely a layout change. Every row keeps its name and the same operands in the same order, and no expressions or literals change. One case needs a check: a byte literal split into "Geograf\xED" and "a" must stay two adjacent literals. Otherwise the hex escape would absorb the following letter. The formatter keeps them separate and only moves them onto separate lines. No new test is needed. The existing suites should build and pass as before, and running the formatter a second time should leave the files untouched.